The DSV import tests for the import actions (append, update, merge, delete, replace, and a capitalised action name), continue-on-error in both settings, refusing records that would address every row, and storing hostile texts verbatim run only against an SQLite file. Nothing shows that PostgreSQL, and later MariaDB, count affected records, refuse records and keep text the same way. These checks should run on every database product the suite has a server for, and be skipped cleanly when none is configured. Parser-level refusals that never reach a database can stay SQLite-only.

Today the `DsvImport` fixture builds one SQLite table `t` (id, name, qty) and runs every test through it. Four tests here mix two kinds of checks. `EachActionWithItsCount`, `ContinueOnErrorBothWaysKeepsWhatWasThere`, the first half of `RecordsThatWouldAddressEveryRowAreRefused`, and `HostileTextsAreStoredVerbatim` are about what the row statements do in a real database. The second half of `RecordsThatWouldAddressEveryRowAreRefused` covers records that feed no column, records with fewer values than fields, and the missing COLUMNS option. Those refusals happen before any statement runs, and their messages, such as "default -1 the option COLUMNS is not set", do not depend on the dialect.

So I am splitting the file along that line. The dialect-dependent tests leave this SQLite-bound fixture and go to a suite parameterised over product. What stays here becomes `ShortRecordsAndMissingColumnsAreRefused`, which keeps its opening insert, the no-column-fed and short-record cases, and the without-COLUMNS check, unchanged. I could add a PostgreSQL fixture next to the SQLite one and copy the tests. I prefer the fixture's new abstract `Database`, with `open_database(product)` and `server_missing(product)`. One test body then runs per product and skips when its server is not named. With copies, the actions would drift apart over time.

Moving the tests is not a plain copy, because several assertions carry SQLite's dialect. The every-row refusal builds its keyless table with schema "main". That has to come from `Database::schema()`, which gives "public" on PostgreSQL. The continue-off case looks for "UNIQUE" in the error. That is probably SQLite's wording, and PostgreSQL's duplicate-key message will need its own check. The hostile-text test reads `typeof(qty)`, which is an SQLite function, so its type check has to be phrased per product or dropped there. The exact counts should hold everywhere, and I want them to. Update counts 2 even though id 3 changes nothing, because a record counts when its statement ends without error. Merge counts 2, delete counts 1, and replace counts 1.

The logging around failures needs attention too. `ImportRun` reads `get_continue_on_error()` after calling `failed`, so the importer cannot know whether the error will also end the run. I am passing that decision into `failed` as `go_on`. The DSV importer's "create row failed:%d" line stays logged either way. The other importer logs "import row failed" only when the run goes on, because otherwise the error already ends the import and would be reported twice. The continue-on case must still log exactly one "create row failed:2 -> " for the duplicate id 1 on every product.

Edge cases to keep: with continue-on-error off, the records before the failing one stay in the table. The count is 0 and the rows read 1, 2, 3. For every keyless action (update, merge, delete), the refusal must come before anything is written. The texts "O'Brien \", "<b>" and "1); DROP TABLE t; --" must come back byte for byte in both the text column and the integer-declared column. On PostgreSQL that column may refuse text outright instead of storing it, so I still need to decide that test's expectation there.

The moved tests should pin down, per product, the counts and final table contents for each action, both continue-on-error settings, the every-row refusal message, and verbatim text. This file keeps the parser refusals, which do not need a server.